When several import runs write into the same log, their lines cannot be told apart. The system's own notes carry the "Ladomat: " prefix but do not say which run they belong to. Text taken from outside, such as arguments or paths, can also hold control characters that break a line or hide what it holds. I want two things. First, an opt-in environment setting, LADOMAT_LOG_TAG set to "1", that puts the run's file type and process id in front of every log line, including console output. Second, even without that setting, the system's notes should name the run. Any other value of the setting should be reported as invalid.

At present WriteLog takes the message and writes it as is. In debug mode it goes to the console, which is the injected stream or std::cout; otherwise it goes to the log file, with stderr as the fallback. LogState keeps the debug flag, the console and the fallback note, and nothing about the run. Callers build their notes by hand from kNotePrefix plus text, so nothing attributes a line to a run. The fix is to keep a label "[<type> <pid>]" and a tagLines flag in LogState, set through SetRunLabel and cleared through ClearRunLabel. WriteLog then prefixes the label whenever tagLines is on and the label is non-empty. Doing it inside WriteLog means the console path and the file path both get the tag, and callers stay unchanged.

Notes go through NoteLine and WriteNote. NoteLine starts from kNotePrefix and adds the label only when a label exists and tagLines is off, so a tagged log never shows the label twice. I chose a central helper over leaving callers to concatenate, because the callers that currently append kNotePrefix themselves or hardcode "Ladomat:" need to move to WriteNote. That includes the key-file note, the bad MAXDEL note and the source-aside note. ReadLogTag treats unset, empty and "0" as off and "1" as on, and returns false for anything else so the caller can refuse with a note. EscapedControls renders bytes below 32 and 127 as \r, \n, \t or \xNN and leaves other bytes, including high UTF-8 bytes, untouched.

Tests should pin down several things. With tagging on, a tagged line reads "[T 123] msg" on the console. A note reads "Ladomat: [T 123] text" untagged and carries a single label when tagged. After ClearRunLabel, lines come out bare. ReadLogTag accepts only the values above. EscapedControls produces "\x01", "\x7F" and the named escapes correctly.